During a run, the full-screen background page can keep playing its music. When a later page's "Stop All Sound" action fires, only that page's own sounds stop, and the background keeps playing. Also, a page with a shadow keeps raising itself and its shadow, but the background window can end up between them or in front. "Stop All Sound" should also silence the background page. A shadowed page should keep the background behind it. "Stop Sound" should still affect only its own window.

Right now StopAllSound clears page_.StartSoundLoop and stops actionSound_, startSound_ and eventSound_, all on `this` and nothing else. The background pages are created in the player stages, set disabled, maximized and pushed into a `backgrounds` vector. The form has no way to reach them. So I need a process-wide handle on the last background window. I'll keep it as a static QPointer in an anonymous namespace, behind static BackgroundWindow/SetBackgroundWindow. A QPointer goes null when the window is destroyed, so the handle never dangles. The stage that builds backgrounds should register each one as it is shown. That way the last one wins.

I'll move the current body into a private StopOwnSound. StopAllSound will call it on itself and then on the background, if there is one and it isn't `this`. Stopping all sound from the background page itself must not stop twice or recurse. In Timer1Timer, when the shadow is visible, I'll lower the background before raising the shadow and then the window, with the same self-check. For testing, a public SoundPlaying() lets a test play sounds on a background form and on the window. Then it can check that StopSound leaves the background playing, StopAllSound silences both, and finally reset the background window to null.